Each box listed in the display list's table of boxes carries room for two node pointers, but only a few boxes ever have a second node. The table is therefore larger than it needs to be, and grows with every box in a scene. Entries should be smaller, and lookups of a box's nodes must behave exactly as they do now.

Today BoxNodes holds a two-slot array of node pointers next to the count and the re-sort index. Every box pays for the second slot, even though a second node is rare. I move that second node out into a side map keyed by box and keep only the first pointer inline, so that each entry shrinks. I also add a static_assert on the entry size, so the table cannot quietly grow back. Reads go through a NodesOf helper, which builds the pair and looks in the side map only when count is above one. Writes go through AddNode. I prefer this to a pointer-to-overflow inside the entry, because that would keep the slot I am trying to drop.

In this file, the isolated take-out and insert paths index the old array directly. They have to call NodesOf instead, and the second-node anchor needs the same lookup. Elsewhere I have to keep the side map in step. Remove and Clear must drop from it, SwapContents must swap it, and HandOverToRider must repoint whichever slot holds the rider. Tests should cover a box with two nodes through removal, rider handover, swapping and clearing. They should also check isolated insertion anchored on the second node.